Saving an edit session and restoring the original game files both change the player's disk in several steps. Nothing checks what happens when the disk fails partway through either command. A failure at any step should reach the user as a message naming the fault. It should leave the game folder byte for byte as it was and keep the session's model, edits included, so the user can simply try again. We need a test that fails the disk at each step of both commands in turn and holds them to that.

EditSession exposes Save(port, reload), which returns a result with a saved flag, and RestoreOriginals(port, reload), which returns a RestoreOutcome after asking the user to confirm. The existing tests drive these only over a working disk. The test support has a FaultyFileSystem that can fail any one step of its work: creating, writing, flushing, replacing, moving, linking, removing, syncing, folder creation and removal, and now taking a lock. It is not yet pointed at the editor's two disk-changing commands. So a step that throws and leaves a half-written folder, a silent failure, or a session that drops its edits on error would go unnoticed.

I want one test that walks every step rather than a handful of hand-picked failures. For each command it sets FailAt(Step::Any, step) for step 1, 2, 3 and so on. Before each run it snapshots the folder with test::Snapshot, takes the model's Fingerprint and calls Restart. The walk ends when the command succeeds despite the armed fault. That happens once the fault lands only on removing what the change left beside the new files, and every later step is of that kind, so no fixed count of steps is built into the test. Until then each run must meet four conditions. The filesystem must have actually failed. The port's messages, text plus detail, must contain "(injected)". The snapshot must match. The fingerprint must match. I return on the first failure so one broken step doesn't flood the output with a failure from every later step.

Setup matters. The session takes the folder for writing through test::TakeForWriting with the faulty filesystem. It loads through RunLoad and ScriptedPort, and makes one real edit with SetInternalName so Save has something to write. Save runs first and restore second. port.calls and port.answers are cleared each round. The restore command pushes its own Yes answer after that clearing, so the confirmation is always there.

After both walks the session should report no unsaved changes, since the last save and restore eventually succeed. Any step where the code leaks a raw exception or mutates the folder will need fixing in the save and restore paths themselves, which may still need a look once the test runs.